When a QSO line in a log file has a bad value, whether the reader finds it or the scoring recount does, the error message does not say which file or line is at fault. A user then has to hunt through the file by hand. Messages should name the file and the line number. Temporary files left behind by an interrupted save should also be cleaned up when the log is opened.

Today ParseLogBytes knows only the bytes. It has no path, so its errors cannot name the file, and it does not track line numbers. Recount in the tally code throws whatever CountQso raises, and that message says nothing about where the record came from. I give ParseLogBytes an optional path, defaulting to empty, so existing callers keep compiling. I also add a shared helper that formats "in der Datei …, Zeile N", or just "in Zeile N" when there is no path. The reader counts newlines as it goes, including bare LF inside a CR LF–delimited line, so the number matches the line an editor shows.

Recount works after parsing and only has a record index. So I need FileLineOfRecord, which walks the bytes again the way the reader does. It skips the header and blanks, and it skips lines of 15 bytes or fewer and lines with fewer than 15 separators. When there is no such record it returns 0. A test should pin a short junk line sitting between records and check that record 1 maps to line 22, not 21. Separately, I declare RemoveLeftoverTempFiles, which matches only the six-character temp suffix of that exact log, and I test it against near-miss names.